The node configuration window and related editor windows need components to be pinned there, and their tags replaced from the editor. Today a component cannot be marked as pinned, and its tags can only be read, not set. Pinning should clear whenever selection is cleared.

Today EngineComponent exposes its tags only through HasTag, GetTags (which returns a copy) and GetTagMask, so an editor window that edits tags has no way to write them back. It also carries a `selected` flag but nothing for the node configuration window to remember that a component is pinned there. I add a SetTags taking a const vector reference that resizes `tags` to the new size and assigns each string in turn, which replaces the whole list. GetTagMask works from `tags` and componentTagIndices, so it should reflect the new tags on its next call, but that is worth checking.

For pinning I add a plain `pinned` bool next to `selected`, defaulting to false. The header comment says it clears with `selected`, so clearSelectionFlags in the node editor needs to reset it in the same loop. A test should check three things: that SetTags to a shorter or empty list leaves no stale entries, that GetTags returns exactly the new list afterwards, and that clearing selection also drops `pinned`.